The song file helper module currently also handles handing a song to an external player over a local socket, falling back to launching the player. That mixes process and IPC concerns into plain filesystem helpers. Player handoff should live with player-related code, keeping the file helpers purely about files.

Right now `playInPlayer` sits beside helpers like `toggleBackVocalMark`. It first rejects anything that `isFile` says is not a file. It then connects a `QLocalSocket` to `target.socketName` and waits up to `target.connectTimeoutMs`. On success it writes "playfile-" plus the file name as UTF-8 with a trailing NUL byte, waits for the write, and disconnects. If the connection or the write fails, it falls back to `QProcess::startDetached(target.program, {songFileName})`. Because of this one function, the file needs the `QLocalSocket` and `QProcess` includes, and probably the network module in the build as well. So I'm taking it out of this file and dropping both includes. I'm not wrapping it behind an interface here, because moving it is enough to separate the concerns.

Wherever it moves, the behaviour has to stay the same: the non-file rejection, the exact message format with the NUL terminator, a successful write returning true without launching anything, and the fallback launch. I still need to update the header declaration, wherever `PlayerTarget` is declared, every caller's includes, and the build files. A test should pin down the message bytes and the fallback path. It should also confirm that the file-helper tests build and link without the socket or process dependencies.